When one of the program's connections to the X server is lost on its own, for example a TCP display's connection is reset while the server and the other connections stay up, a Mesa or Allegro call that then faults on a missing answer crashes the process. It should end with the usual lost-display line instead. Each guarded call also opens a full extra Xlib connection per thread, which costs round trips at every start on a remote display. Detection should cover any lost connection to the server and cost start-up only one extra connection.

Today each WindowSystemCall opens its own Xlib connection with XOpenDisplay, runs XSync so that nothing is left to read on it, and stores its descriptor and display string in initial-exec thread-locals. The fault handler accepts any fault with si_code > 0 below the first page, then waits up to kCloseGraceMilliseconds for that one watched connection to close from its far end. LookAtPeer polls it and reads away pending data with recv. This only works when the whole server goes away. If Allegro's own connection is reset while the server lives, the watched connection stays open, the handler times out, and the fault stays a crash. A nested call on the same thread also goes unwatched, and every thread pays for a full Xlib handshake.

I am changing the question the handler asks. It will no longer ask whether my connection closed but whether any of the process's connections to this server closed. Allegro keeps its connections to itself, so I find them by address. I list /proc/self/fd with open and getdents64, call getpeername on each descriptor, and keep those whose peer matches the server address that the watch reports. For AF_UNIX the local server listens on both a path and an abstract name, and a client may use either, so I compare the name after the leading zero byte against the path. For AF_INET and AF_INET6 I compare the port and the address. All of them go into one poll with POLLRDHUP, so a far-end close shows without reading anything. A descriptor that comes back POLLNVAL is set to -1 and then ignored. I cap the list at kMostConnections, and I skip the directory descriptor itself and the watch, which is always entry zero.

The watch becomes a single process-wide XCB connection, opened when the first thread enters a call and closed when the last one leaves, under calls_mutex. XCB connects in one round trip and disconnects without any, and closing it never reaches Xlib's lost-connection handler. I keep a per-thread depth counter, calls_on_this_thread, still initial-exec, so nested calls work and the handler can check that it runs on a thread inside a call. The facts the handler reads (descriptor, server address, display name cut to fit its buffer) live in a plain struct. It is written only while no thread is in a call, so the handler never sees it change. Without a watch, because no server answers, the faults are not taken over.

I am also tightening the fault test. With si_code > 0, a SI_KERNEL fault from a non-canonical or poisoned pointer counts, and it arrives with address 0, so it looks like a null read. I will accept only SEGV_MAPERR or SEGV_ACCERR for SIGSEGV and BUS_ADRERR for SIGBUS.

Elsewhere, the Allegro install paths (system, keyboard, mouse, touch) go through Xlib alone, and Xlib's own handler already hears of a lost server or connection. So they drop their WindowSystemCall and stop opening watches at start-up. The test relay needs a mode that cuts just the asking connection both ways, ItsConnectionIsCut, and a pass-through mode that counts the connections it accepts.

The tests should cover three things. A connection cut at each extension query (DRI3, Present, DRI2, MIT-SHM) should end with the lost line while the server keeps running. Start-up should cost exactly one extra connection, three in all until the window is up. The existing case, a fault while the server is still there, should stay a crash.